When there is no usable folder to keep player files in, the game should still run. It should use default settings and keep score tables in memory only. It must not write config or score files anywhere, including the working folder.

Today OConfig's fileName is fixed to "Data/Config.Cfg", and the two score tables use fixed paths relative to the working folder. When Load finds no file, it calls Save and creates one there. So a player without a proper home folder ends up with files dropped beside the game. I plan to take the config path and score paths from a path helper. When that helper finds no usable folder it returns "", and that empty name means "keep nothing". With an empty fileName, Load resets to the defaults and returns false, and Save returns false without touching the disk. OTop::Save returns false before writing in the same case.

PlayerFileFolders also has to skip empty names. Otherwise it would try to lock the folder of "". The old CLASSIC_TOP_FILE and MODERN_TOP_FILE constants go away. The test should set fileName to "" in a scratch dir and change a value. It should then check that Load restores the default volume, that both Load and Save report false, and that the listing of the scratch dir and its Data folder shows no new file.